When a sweep cell is measured at a different frame size partway through a run, the comparison still puts ratios on its drawn and shown frame rates and its screen latency. It can flag them as regressions, even though figures from different frame sizes can't be compared. Those figures should carry no ratio and should never be flagged, and the table should say why. CPU per frame should still be compared as usual.

The comparison already handles a similar case. For an obscured cell it skips drawn and shown and says so in the table, and the existing test looks for "obscured" in the ComparisonTable output. A cell that got resized during the run has the same problem with a different cause. Its frame-size-dependent figures (drawnPerS, screen shownPerS and latencyMedianMs) come from mixed sizes, so any ratio against the older report means nothing. I'll add a `resized` flag to the cell and handle it the same way as obscured. I won't try to normalise by pixel count, because the cell has no single frame size to normalise against. Skipping those figures leaves drawn, shown and screenLatency with no ratio. The CPU figure doesn't depend on frame size, so it is still compared.

Report reading and writing probably need the new field too, and older schemas should default it to false. The test should resize a cell, halve drawn and shown, triple latency and double cpuProgramUs. It should then check that only "CPU/frame rose" is flagged, that the three ratios are empty, and that the table contains "resized: drawn, shown, screen latency not compared".